The drive list leaves out file systems whose mount table entry carries an anonymous device number. The main case is btrfs, which reports 0:N in /proc/self/mountinfo even when it sits on a real disk. Today any mount with major 0 is treated like proc, tmpfs or a network share and dropped. A btrfs root or home partition therefore shows no drive, and no disk is linked to it. Such mounts should be listed, tied to the physical disk behind the block device named as their source. Mounts with no block device should still be left out.

Right now `collect_drives` walks the parsed mounts, puts the ones with root "/" first, and skips every entry whose major is 0. It then dedupes on the (major, minor) pair and asks `disks_of_device` for that pair. `parse_mountinfo` only keeps the device numbers, the root and the mount point. It drops everything after the " - " separator, so the source device that btrfs names is never available. I need a `source` field on `MountEntry`. The parser should find " - ", skip the file system type, and take the next field, unescaped the same way the mount point is. The optional fields before the separator vary in number, so searching for the separator is more robust than counting fields.

For a major-0 entry, I accept the source only if it starts with "/dev/", stat succeeds on it, and the result is a block device. I then use its st_rdev as the id. That id has to feed the dedupe and the `disks_of_device` call, not m.major and m.minor. Otherwise several subvolumes of one btrfs would each produce a drive, or none would resolve. I could map anonymous numbers through sysfs instead, but btrfs does not expose a clean link from 0:N to the device. The source path is what the kernel already reports, and tmpfs, proc and overlay sources like "tmpfs" or "overlay" fail the "/dev/" check cheaply.

The test needs a real block device, because stat runs against the live /dev and not the fixture tree. I'll find one under /dev and skip the test if there is none. I'll register its major:minor as a fake disk "sdz", first removing any fixture entry that already uses that number. The fixture mountinfo will hold a btrfs 0:41 line with optional fields plus a tmpfs line. The test should pin down three things: the parser returns the device as the source, only one drive results, and that drive maps to "sdz".